Two problems in the exercise add/edit screen. When I edit an existing exercise and open the muscle group picker, it always starts at the first group instead of the group the exercise already has. If I then cancel, the field resets to the first group. Saving then silently changes the exercise's group. Cancel should leave the group exactly as it was before the picker opened, and the picker should open on the current group. Separately, the description box's placeholder text doesn't use the theme's placeholder colour, so it looks wrong next to the other fields, especially after switching between light and dark themes.

Today musclegroupEditingDidBegin always calls selectRow(0, 0) and then didSelectRow with row 0, so opening the picker overwrites muscleGroup with the first entry whatever the field held. cancelButtonPressed then hard-codes muscleGroup to kFirstMusclegroup and sets the field text from it before calling doneButtonPressed. For a new exercise that is harmless. For an edited exercise it throws away the stored group, and the change gets written on save. The fix is to remember muscleGroup as a new member when the picker opens, before didSelectRow changes it. Cancel then restores that saved value, falling back to kFirstMusclegroup when it is empty, which is the new-exercise case. The picker opens on the row that matches the current group. I look that row up with std::find over musclegroupArray and fall back to row 0 when there is no match, so new exercises still start at the first group. The existing test that expects Abdominals on a new exercise should keep passing.

For the placeholder, buildViews sets the description text view's placeholder once and never gives it a colour. The text fields get their placeholder colour in applyThemeColours through an attributed placeholder with KVStyle::placeholderColor(). I move the description placeholder into applyThemeColours and add setPlaceholderColor there, so it is refreshed whenever the theme is applied again. This probably happens on the style-change notification, and I still need to confirm that path calls applyThemeColours. applyThemeColours runs at the end of buildViews, so the first display is still covered.

Tests should pin two things. First, an edited exercise opens the picker on its own row, and after turning the picker and cancelling, both the field and the saved row keep the original group. Second, toggling isDarkTheme and posting the style notification leaves the description placeholder text unchanged and gives it the current placeholder colour. That check needs TextView's snapshot to expose placeholderColor, and TextField's snapshot too so the two colours can be compared.